Bringing stock forward to a date leaves no record behind. The movements it folds into opening balances can come back: a job that replans postings only skips stock rows up to a year-end bring-forward closing, so a stock-only consolidation is forgotten. Stock documents, adjustments and opening stock rows can also still be entered, changed or cancelled on dates the consolidation already took in. The wanted outcome is that a stock bring-forward shuts the stock ledger up to its date, and only the stock ledger. Consignment deliveries and returns stay with their documents, and the usual "Date cannot be earlier than …" refusal applies.

Today `ClosedYear` knows only two dates, read from `glclose`: the latest bring-forward closing and the latest keep-data closing. `ApplyClosedYear` on a whole `PostingPlan` drops GL, party and stock rows dated on or before `broughtForwardUpTo`, except the consignment movements. `ConsolidateStock` deletes the non-consignment `stokmove` rows up to its date and writes "Brought Forward" rows, but it stores nothing about having done so. So once a stock consolidation runs later than the last bring-forward closing, nothing in `ClosedYear` reflects it. Any road that plans stock movements again, or any entry window that checks the date through `CheckClosedPeriod`, treats those days as open.

I could record the stock bring-forward as another `glclose` row. That would be wrong, because a bring-forward row shuts the GL and party ledgers as well, and a stock consolidation must not close a GL or party period. So I record it apart in a `stkclose` table through `RecordStockConsolidation`, called inside the job's transaction. The structure gains a third date, `stockConsolidatedUpTo`. `ReadClosedYear` seeds it from `broughtForwardUpTo`, since a bring-forward closing also brings stock forward, and then raises it to any later `stkclose` date. The comparison helper `stockConsolidatedOn` is inclusive of the date, matching `broughtForwardOn`.

The consignment exception used to live inline in the plan filter. I pull it out into `IsUnconsolidatedConsignmentCode` (CSN, CSNR, CSNCRCT, CSNCR, trimmed) and `ApplyStockConsolidation`, which removes movements dated on or before the consolidation unless they carry one of those codes. The plan-wide `ApplyClosedYear` keeps its bring-forward filter for GL and party rows and hands the stock rows to `ApplyStockConsolidation`. `PlanStockAdjustment`'s comment should then say an adjustment is dropped when a stock consolidation took it in, not only a bring-forward closing. It probably needs a look to confirm its body already goes through the new rule.

For entry I add a stock flavour of the three closed-period helpers: `CheckStockClosedPeriod`, `StockClosedPeriodOpensOn` and `StockClosedPeriodOpenDay`, each with and without an explicit `ClosedYear`. They rest on a `stockOpenDay` that takes the day `shutUpTo` gives and moves it forward to the stock consolidation if that is later. The refusal keeps the same wording, "Date cannot be earlier than " plus the day after. An invalid date yields an empty string or an invalid date, as the existing helpers do. The callers that save documents with stock lines, stock adjustments and opening stock rows still need to be switched to these. I need to go through them, and leave sources without stock on the plain checks.

The consolidation job itself also changes. Before extracting totals it runs `ReplayStockCosts` over all items, asking for each item's value up to the consolidation date. Otherwise a sale's movement, which carries its selling amount until costs are refreshed, would distort what comes forward. An item the replay skips falls back to the summed movement amounts. The opening row's `netamt` is rounded to the cent, and the replay header notes that it values `ob` rows by `netamt`. `RecordStockConsolidation` is called before the delete, so both happen in one transaction.

Tests should pin down several things. `ReadClosedYear` must take the later of `glclose` bring-forward and `stkclose` dates, and must leave `stockConsolidatedUpTo` invalid when neither exists. A stock-only consolidation must leave `broughtForwardUpTo` and the GL and party filtering untouched. `ApplyStockConsolidation` must drop a movement dated on the consolidation day, keep the next day, and keep the four consignment codes even with padding. `CheckStockClosedPeriod` must return the exact message with the day after the later date. `CheckClosedPeriod` must stay open for the same date when only stock was consolidated.